The dashboard view tests build the page on their own, push it onto the shell's page stack and delete it by hand, with a controller that the test itself registers. None of that is how the app shows the dashboard: it is the first tab of the home page, its controller comes from the dashboard binding, and leaving the tab throws the page away. The tests should run the dashboard inside the real home page, reached through the "/home" route, so that tab switching, controller lookup and page lifetime are covered the way users meet them.

Today `SetUp` puts a `DashboardController` into the `DependencyContainer` with a permanent lifetime and then calls `startShell()`. `openView` builds "/home/dashboard" through `AppPages::build`, casts the result to `DashboardView`, adds it to `app().pageStack()` and makes it current. `closeView` deletes the view directly and settles. The page therefore never sits inside the home page, and the controller's registration is the test's own choice, not the binding's. A test that claims each show "finds the same controller" proves little when the test registered that controller permanently itself.

I want the shell started at "/home", with `DashboardBinding::dependencies()` run as part of startup. The controller and the `HomeController` are then looked up from the container, and the view is whatever `DashboardView` the root view holds. For this lookup to work, `findChild<DashboardView *>` needs the class to carry its own meta-object, so `DashboardView` needs `Q_OBJECT`. Without it the lookup would probably match the wrong type or find nothing. I could go on building the page through `AppPages` and just drop it into the home page, but that keeps the same gap: it avoids the tab switch, which is exactly the code path that creates and destroys pages.

`openView` becomes "go to tab 0": call `home->changePage(0)`, settle, and find the view again. `closeView` becomes "go to tab 1". The page that is left is not deleted on the spot; it goes at the next turn of the event loop. So a plain settle is not a reliable signal, and I wait until the `QPointer` goes null with `waitUntil` from the event-wait support. `TearDown` no longer closes the view; it resets both shared pointers before the fixture tears down. The page stack include is no longer needed.

Some tests need adjusting. In the init-line test the first page is now the one shown at startup, so I take its controller from the existing `view`, then switch tabs 0 → 1 → 0 and compare. That test also stops forcing `isInitializing` to false first. In the running-block test, I compare against the height while running instead of the earlier `stoppedHeight`. Hiding the block should remove its own height plus one 16-pixel gap and nothing more. That pins down the layout rule directly and does not depend on how the page was measured earlier inside the home tab. In the traffic paint test I scroll the content area to the bottom and settle before counting paints. Inside the home page the visible area is probably shorter, so the traffic labels may sit below the fold and would not paint at all.

Edge cases follow from the lifetime change. `openView` must not reuse a dangling pointer, so it always looks the view up again after the switch. `closeView` has to fail loudly if the page never goes away, which the `EXPECT_TRUE` on the wait gives. Tests that call `openView` right at the start now go 0 → 1 → 0, which also adds an init line per show. The init-line test still has to check that count against the new flow, which shows the page once at startup and once more after the switch.

What the tests should pin down: the view found after startup is driven by the binding's controller, and leaving and returning yields a new page over the same controller instance. The old page is destroyed after leaving. The running block's removal costs exactly its height plus one gap. A traffic update repaints only the value labels when they are on screen.